The plot toolbar's Edit, Copy, Save, Print and Preview buttons always look usable, even when the chart behind them cannot carry out that command yet, or when there is no chart at all. Clicking such a button does nothing. Each of these buttons should be enabled only when its command is actually available, so that users are not offered actions that silently fail.

Right now the toolbar hands Edit through FOwner->ToolBarCommand (Copy, Save, Print and Preview probably go the same way via ChartCommand). The base owner's ToolBarCommand does nothing, and nothing ever changes these buttons' enabled state. Resume and Pause are the only buttons recomputed in Draw, from the axes' state. I want the owner to report per button type whether a command can run, through a virtual ToolBarCommandAvailable that defaults to false. Then the toolbar can enable each of the five buttons from FOwner && FOwner->ToolBarCommandAvailable(b->ButtonType()). A null owner, or one that implements nothing, leaves them all disabled.

I refresh this in the constructor, so the first state is right even before a paint, and again in Draw next to the Resume/Pause updates. That way availability that changes at run time shows up on the next repaint without a notification path. Preview is hidden by default, but I still set its enabled state. I also need to check that concrete owners override the query for the commands they support. A test should check that all five are disabled with the base owner and that each one follows the owner's answer after a draw.